The pseudo-terminal emulator of the controller's serial side does not behave like a real controller that works off its requests one after another. While it delays, holds or sends an answer it does not read the line, so a request that comes meanwhile gets no arrival time. Its whole answer goes out in one burst, not at the line's rate. The fault soak test needs a faithful emulator: answers that start their turnaround once the request is in and the previous answer is out, with bytes paced at the client's baud rate. Without that, it cannot catch a client that takes another request's acknowledgement as its own.

Today `run` owns the input buffer and reads the master only from its own wait. Once a frame or text request is complete, `answer` sleeps on the wake pipe through `pauseUntil`, `pause` and `held`, and none of these read the master. Bytes that come during that time sit in the pseudo-terminal with no timestamp. Afterwards the code resets `arrived` to the moment the earlier answer finished, and `soonestAnswer` counts the line time of the whole request plus one character from that single `arrived`. The answer itself is one `send` call, so with line timing on the client sees the entire reply at once after the computed delay. This is neither the timing of a real line nor the order of a controller that queues requests.

To fix this, every wait has to take in input. I plan to merge `wait`, `pause`, `pauseUntil`, `held` and `nextRequest` into one `waitUntil`. It polls the master, the wake pipe, the chatter fd and an optional extra fd such as the release fd, and reads whatever reached the master into a member buffer `in_`. A parallel vector `at_` records when each byte came, so the buffer and its times outlive any single answer. Bytes at the wrong rate still only update `lastActivity_` and are dropped. A caller picks what ends the wait: input, a move of the chatter switch, or the extra fd. I use `ppoll` with a nanosecond deadline, because with per-character pacing at higher baud rates whole milliseconds are too coarse.

Timing then splits in two. `characterTime` gives one character's duration from the slave's current settings, or zero without line timing or with baud 0. `crossed` takes the later of the last byte's arrival and the first byte plus `bytes` character times. The turnaround starts at the later of that point and now, so a queued request waits for the previous answer to be out before its delay begins. That is the controller model the soak test's turnaround option describes. `sendPaced` writes each byte once its slot has come. The first byte goes one character after the start, which covers the "+1" that `soonestAnswer` used to add. With zero character time everything goes out in one pass. A hook runs just before the last byte so `noteAnswered` marks the moment the answer is effectively out. The `--writes` mode can then tell whether the client returned before that moment.

The fault variants need care. For a split reply, only the last third calls the hook. A duplicate with no repeat delay notes the answer first, then paces both copies back to back. A duplicate triggered by the next request sends at once if `in_` already holds bytes, otherwise it waits for input. `HoldForNext` waits the same way for the next request. `held` now also keeps reading input while it waits for the release.

In `run`, `answerFrames` handles every whole binary frame at the front of `in_`, using that frame's own byte times. A text request is complete once the line has been quiet for `kTextPauseMs` after its last byte, and a stalled frame is dropped after `kStalledFrameMs`, both measured from `at_.back()`. The chatter and quiet-output branches stay as they are, except that a chatter switch move now wakes the loop explicitly. A partial `in_` must stay aligned with `at_`, which is why `consume` trims both together.

A test should check several things. A second request sent while the first answer is delayed gets its answer after the first answer plus the turnaround, not after a fresh burst. Reply bytes at 9600 baud reach the client roughly one character time apart. A `--writes` soak with held or late answers reports no wrong acknowledgement. With line timing off, behaviour stays as immediate as before.